The painters and the paint surface use their own copy of the standard font record. Every control therefore has to translate its font field by field before it paints, and this translation exists twice under two names. Painting code should take the control's standard font object as it is. Then there is one font type to keep in sync, and no copying step that can drift.

Today PaintSurface::SetFont takes a StdFontValues, a struct with capitalised fields (Name, Size, Bold, Italic, Underline, Strikethrough), a default name of "Sans Serif" and size 8.25. IndicatorControl uses ToFontValues and ProgressBar uses ToPainterFont, and both copy platform::com::StdFont into that struct member by member. The struct carries the same data as StdFont, so I want to drop it and make StdFont the painters' font type everywhere. SetFont, Font(), FontName(), m_font and ProgressBarProperties::Font all switch to it, and MakeFont and the value-text font builders read the lowercase fields.

The early return in SetFont compares font == m_font, so StdFont needs an equality operator; I still need to check that it has one. The old struct's defaults of "Sans Serif" and 8.25 have to survive. I'll add a shared kPainterFont that sets the name, and I need to confirm that StdFont's own size default is 8.25. The tests that poke props.Font fields move to the lowercase names. They should still pin down that the size, bold and italic chosen for the value text follow the control's font, and that repeated SetFont calls with an equal font don't rebuild the HFONT.